The record-manager binding is still named after one particular product. The class, its header, the library it loads, the entry-point prefix and two user-visible result texts ("Not a Tsunami file" and "Tsunami DLL not loaded") all use that brand. On this platform the second text is also wrong, because the library is a shared object and not a DLL. We want the binding, its entries and its messages to use neutral ISAM naming throughout. Every result and operation code, and the order of both tables, should stay as they are. Callers and tests should then read consistently.

This test file holds the expected contents of the binding's two static tables. For the result table it checks three things for every row in order: the code, the text, and that GetResult maps the code back to that text. It also checks that codes outside the table, negative ones included, come back as "Unknown result code". The operation table gets the same treatment through GetOperation, with "Unknown operation code" as the fallback. A last test ties the operation names to the entry members in kEntryMembers. Each operation name with the entry prefix in front must be a member, and none may appear twice. Exactly three members have no operation code: the plain request entry, the bare entry and the Result entry. So the named set plus three must equal the member count.

The need is a naming one. The class CTsunami and the header Tsunami.h carry a product brand. So does the "trm_" prefix on every entry but the bare trm. The default library file is "libtrm.so". Two result texts speak of "Tsunami", and code 18000 calls the library a "DLL" even though it is loaded as a .so. I'm renaming the whole binding to ISAM terms: the class becomes CIsam, the header becomes Isam.h, the entries use the "isam_" prefix, and the library file becomes libisam.so. Code 1 will read "Not an ISAM file" and code 18000 "ISAM library not loaded".

One alternative would keep the old names alive through a typedef or alias header, or keep "trm_" on the entry members and change only the class. I'm not doing either. Half a rename would leave the entry table, the fake libraries and the prefix that this test builds all out of step. The names would then disagree with the messages. A clean rename means the prefix this test puts in front of each operation name matches the entry-table macro directly.

Some things must not move. All codes stay the same, including 18000 and 18001, and so do the row order and the table sizes. The source still declares 30 results and 37 operations. Only the texts of rows 1 and 18000 change. The article switches from "a" to "an" in front of "ISAM", which is easy to get wrong. The lists of unknown codes stay exactly as they are. The three entries without an operation become isam_udt, isam and isam_Result.

The rename reaches well past this file. The binding source needs the new class name, header, library file and table texts. The entry-table macro needs every member renamed. The binding tests need CIsam, isam_request, the fake library header and the fake library names, such as fake_isam_noudt in the recorded events. They also check the code-18000 text, so the new wording must land there too. The build rules that produce and name the library and the fakes probably need the same renaming, and I still need to look at them. Any program that loads the library by its old file name will need the new one.

In this file the tests should pin down three things. First, both tables still match the expected arrays row by row, and the sizes agree. Second, the two reworded texts come back exactly from GetResult. Third, with the "isam_" prefix, the operation names still cover every entry member exactly once except the three that have no operation code. That last check is what tells me the entry-table rename and the operation table agree.